The weather overview can only picture map 0, and without a map picture it always draws a fixed-size background. I want to pick another map the server declares with --map-number and see it at the size the server's settings give it. A map the server does not declare should be refused.

In ViewOfServer, each declared map is stored in view.maps with only its number, columns and rows, while its width and height go separately into view.declared and into the "N × M map" label. The overview needs the declared size to draw a plain background at 8 world units a pixel. It is cleaner to carry width and height in the same entry as columns and rows, both for map 0, which fills the reserved first slot, and for maps pushed after it. Then whatever looks up a map, probably DeclaredMap, returns one record. Scanning view.declared a second time is the alternative, and it is worse.

The map-bounds struct needs two more fields, and its other initialisers need a look. When width is zero, meaning no server, the plain background falls back to kMapWidth × kMapHeight. The test should pin three things: map 2 at 2304 wide draws its last sector at the right pixel and is 200 pixels tall; map 0 comes out 896 × 512; an undeclared map 3 fails with "Map 3 is not declared".